The diagram fixtures in this test helper file are built one arrow at a time. Each connection between blocks takes its own call, so a chain like the power chain needs six nearly identical lines, and the charge and energy fixtures repeat the same pattern. The wiring of a diagram is hard to read at a glance, and adding new fixtures means more of the same boilerplate. I want each fixture's whole set of connections declared in one compact statement. Arrow order and the resulting snapshot contents must stay exactly as they are today.

Today the `link` helper takes one source block index and one destination index. It appends a `DiagramSnapshot::Link{a, b}` to `d.arrows`, then records the new arrow's index, `d.arrows.size() - 1`, in the `arrows` list of both blocks. `powerChain`, `chargeByZero` and `energy` each call it once per arrow, six, four and three times, so the shape of each diagram is spread over several lines of repeated calls.

I'll make `link` take a `std::initializer_list` of `std::pair<int, int>` and loop over it, running the same three appends for each pair. Each fixture then becomes one call with a braced list such as `{{i, p}, {u, p}, ...}`. Because the list is walked in order and each pair's arrow is appended before its index is read, the arrow indices and the per-block arrow lists come out identical to the current one-at-a-time calls. Order matters here: in `energy` the `u` arrow comes before the `i` arrow, and that order has to survive. I'll add a short comment saying that arrows go from the first block of each pair to the second, in order. I'm choosing to replace the old signature rather than add a second overload next to it, because every caller is moving over and keeping both would leave two ways to do the same thing. Other helpers in the project might still use the two-int form, so that needs a quick look. I'll add the `<initializer_list>` and `<utility>` includes.

The existing tests that consume these fixtures should keep passing unchanged, and that is the real check. If I want something more direct, a test could assert that `powerChain` yields six arrows, with block `p` referencing arrows 0, 1 and 2.